The Signer benches and the Signer test kit each keep their own identical helpers for reading a whole file and for writing one with truncation. The benches call them readFile/writeFile, and the test kit calls them readAll/writeAll. We want one shared definition that both use, so the copies can't drift and new test code can call the same helper.

Right now signerbench declares readFile and writeFile and defines them in its .cpp with QFile. The test kit has the same two bodies in an anonymous namespace under the names readAll and writeAll. Both read an empty QByteArray on failure. Both write with WriteOnly|Truncate and count the write as done only if the full size was written. I want to move these into a common filesupport header in namespace tst. That keeps the behaviour byte-for-byte, since the bodies are the same.

In the benches header I use using-declarations for tst::readFile and tst::writeFile. That way existing callers that write signerbench::readFile keep compiling with no edits. In the test kit I replace each readAll/writeAll call with the qualified tst:: name, including the waitDialog warning, the answer rename and dumpedSignatures. I still need to check that the tst definitions exist and get linked into both test targets. A test should confirm that a missing file reads back as an empty QByteArray and that writing over an existing file truncates it.